Leaving the results page with Back deletes that page, but only the result model pointer is cleared. The pointers to its tree, table, folder view, folder model, view stack and preview stack still point at widgets being deleted. Every pointer into the results page should be cleared whenever the page is deleted or replaced.

Today InitLayout3Widget nulls m_pResultTree, m_pResultTable, m_pFolderView, m_pFolderModel and m_pPreviewStack before it builds a new page, but it never nulls m_pViewStack. btnSlotBack hides the page, calls deleteLater on it and nulls only m_pPage3 and m_pResultModel. The two places have their own lists of pointers to forget, and the lists have drifted apart. After Back, any code that tests these members for null probably treats the dying widgets as live. The deleteLater call means they are freed on a later turn of the event loop, so the pointers should be cleared at once, in the same place the page pointer is.

I will put the whole set into one private helper, ForgetResultPage, declared in the header, and call it from both places. A future member then only has to be added once. Wrapping each member in QPointer would also work, but the class uses raw pointers throughout, so one explicit reset keeps it consistent. A test should go to the results, press Back, then scan or reopen again and use the result view and its filters, checking that nothing refers to the old page.